When the catalog loads, reading the catalog chain goes back to the file for pages that the open-time pass has already read and checked. Those pages should come from the copies the pass already holds, so the open does less redundant I/O and reads each page's bytes once.

Today db_load_catalog takes a PageImages snapshot from page_pass, then calls chain_read(pf, 0, e->catalog_tail). During the load pass, read_checked serves any page below load_pages_ by reading and checking a run at a time from the file. That is a second read of pages whose images are already held in memory. I want read_checked to copy sound pages straight from those images. Pages that are not kSound still take the run path, because their state has to be judged the old way.

I will add a PageFile setter, taken under file_lock_, that points at images->page(0) only for the duration of chain_read, and then set it back to null. Holding the catalog in a local vector keeps the images pointer out of the loop body. It also means the shared_ptr lives for the whole time the pointer is in use. end_load_pass and finish_open_check must clear the pointer too, so a stale pointer never outlives the pass. A test should check that the catalog loads with the same contents, and that a damaged page in the chain is still reported.